The change-password dialog still talks to Qt directly. It pulls its own generated UI form, registers template 162 itself, takes the current password as a QString, and reaches into QLineEdit widgets. Other dialogs are moving to plain std::string and the dialog base's own item helpers. This one should follow, with behaviour unchanged, so dialog code stays independent of Qt widget types.

Right now CChangePwd includes ui_162_changepwd.h and registers template 162 through an anonymous-namespace flag. OnInitDialog casts items to QLineEdit to put m_strCurrent into 1051, cap 1053 at 4 characters and focus it. OnOK reads 1053 as a QString, returns early if it is empty, otherwise stores it in m_strNew and ends with IDOK. The frinstall, groups, taxes and repairnvr files are dropping the same registration, and the first three are dropping widget casts in favour of SetTextLimit, SetItemTextNow, ItemText and similar helpers. So I use those here, plus FocusItemNow for the focus.

The constructor takes std::string by value and moves it into m_strCurrent. That means the header's declaration and member types (m_strCurrent, m_strNew) must change to std::string, and every caller passing a QString needs a look. Registration of template 162 probably now happens centrally, and I should confirm that. A test should check that 1051 shows the current value, that 1053 accepts at most 4 characters and has focus, that an empty entry keeps the dialog open, and that a non-empty one is returned in m_strNew with IDOK. It should also check that non-ASCII text survives the string conversion.